The lightning bolt (Rayo) mishandles window resizing. After the window is minimised, its size and position collapse to zero and never recover when the window is restored. It should follow the same resizing rules as the other centred sprites, so minimising leaves it untouched.

Today Rayo::reescalar has its own copy of the centred-resize logic. It reads GetScreenHeight and GetScreenWidth, and when a dimension changes and the previous one is above zero, it rescales destino, rescales the pivot and stores the new size. If the window is minimised to zero, destino.y and destino.height become zero and ultimoAlto is set to 0. From then on the guard `ultimoAlto > 0` blocks every later resize, so the bolt stays collapsed for good. The same happens on the width side.

The shared reescalarCentrado, now built on reescaladoVentana, leaves everything as it was when the window size is zero. Rather than patch this copy, I delegate to it, so the bolt and the other sprites cannot drift apart again. `unidad` is still derived from destino.width afterwards. I still need to check how reescaladoVentana treats a never-seen size of 0 at the first call. A test should minimise and restore the window and check that destino keeps its proportional place and size.